WML summary cards put host names into the card text with raw apostrophes, so a host called 'A' appears verbatim in the markup. Generated WML text should escape apostrophes as &apos;, as strict WAP browsers expect. The deck tests should then expect the escaped form.

The CardContents test in WmlDeck reads the generated summary card "RM2aswlst.wml". It checks that the host line reads "Host 'A':" with literal apostrophes, followed by a link to RM3axwl_st_0.wml labelled Alarm. Text in WML decks probably goes through an escaping helper somewhere in the generator. That helper evidently leaves the single quote alone, so a host name containing one reaches the card unescaped. I'll fix the escaping in the generator itself instead of sanitising host names at the source, because every card that emits user-supplied text needs the same treatment. The host name itself stays as it is.

The test expectation changes to "Host &apos;A&apos;:". The other assertions stay as they are: the Three and Four lines and the check that "Gone" is absent. They contain no apostrophes, so they should still match. I still need to check that attribute values such as href are escaped consistently. I also need to make sure an ampersand is escaped first, so the new entity does not get double-escaped.